The media tile drawing test builds its sample item by listing every field of the media item in order. Any change to that item's fields breaks the test, or quietly gives a value to the wrong field. The test should set only the values that matter for the drawing. The comment above the drawing helper type is also garbled and should plainly explain how the name's rows are found.

`mediaTileDrawing` fills `tile.item` with an eleven-value positional initializer: id, name, kind, a count, modified time, MIME type, width, height, a zero, a path and `std::nullopt`. Only a few of these matter to the drawing. The id is needed, and the name is shown only when `text` is black. The modified time and the 400×300 size probably shape the caption and the aspect ratio. The rest is noise that ties the test to the exact field order, so any edit to the media item type would probably break this call or shift values into the wrong fields. I'll assign the id, name, modified time, width and height by member name and leave everything else at its default. That reads better than keeping the braces and padding them whenever the struct grows.

The risk is in the defaults. The kind was explicitly `photo`, and the comment says the placeholder symbol takes the text colour. I need to check that the default kind still draws the same way, or at least that the two drawings differ only in the name rows. I also need to confirm that every member has a default initializer, so nothing is left indeterminate once the fields are assigned individually. While I'm here, I'll rewrite the `Drawing` comment: the view is drawn with the name in black and again in another colour, and the rows where the two drawings differ belong to the name. The existing tests should still measure the same name rows in both layout styles.